When a writer is opened without a name, the output is named after the current local time stamp plus the writer's extension. If a file of that name is already in the folder, for example after two saves within the same second, the second save silently replaces the first save's output. This is data loss nobody asked for. A name the writer makes up should never overwrite anything already there. It should move on to a free variant of the same stamp, and for JPEG that means checking every per-page file. Names the caller gives should keep today's behaviour.

Right now `IConvertor::Open` handles a null name by appending `FormatFileTimeStamp(&now)` and `GetExtension()` to the folder, with no check of what is already there. The JPEG passthru writer later rebuilds its per-page names from `m_baseOutputName` in `SetPageRange`. Two saves in one second therefore land on the same path. The simple-view test even spins until the clock ticks over (`StampNow`) to avoid this, so the collision is real and the tests are hiding it. I'll remember the folder-plus-stamp stem in `madeStem_` and try "<stamp>", "<stamp>_2", "<stamp>_3" and so on, up to `kMadeNameTries`, taking the first candidate none of whose files exists. If every candidate is taken, I fall back to the plain stamp. That way the existing replace question in the save flow still applies instead of failing outright.

For the check I'll use `symlink_status`, not `exists`. A dangling link must count as taken, because writing through it would create a file somewhere else. Folders count as taken too. If an error means the state can't be read, that also counts as taken. Which files a candidate implies depends on the writer: PDF and TIFF write one file, but JPEG writes a page-numbered file per page. So I'm adding virtual `OutputPathsOf` and `NameOutputs` hooks instead of hardcoding the single-path case. When JPEG's `Open` runs there is no range yet, so `OutputPathsOf` returns nothing for it, and its `SetPageRange` picks the free name again against the real page names. Because a file can appear between `Open` and the actual write, `KeepMadeNameFree` lets the save worker ask again just before writing. Wiring that call into the worker still needs a look. `Reset` must clear the stem so that a given name is never renamed.

Tests should pin down several cases: a free stamp; a stamp taken, and a stamp with _2 taken; another extension not counting; a folder or dead link counting; TIFF; JPEG judged by page names, including names no page uses; and given names staying as they are even when taken. The simple-view test can then drop its wait for a new second.